In the turbidity calibration protocol, opening the lot editor and confirming it without touching anything can lose lot data. Lots of standards that are not shown, and long lot texts read from a file, get blanked or cut. Confirming an unchanged editor must keep every lot exactly as the protocol holds it.

Today FillLotEditor fills the editor from the window's labels: lblLOTTotalValue, lblExpiryValue, lblManufacturerValue and each commentLabels[i]. The labels are only a view of the data. For standards beyond nNumCalPoints the rows show no lot, yet a protocol read from a file can still hold lots for the 4th and 5th standards. Those empty rows go into the editor, and confirming writes them back through SetChargeID, which wipes the stored lots. The fix is to fill the editor from the protocol itself, using m_services.calProtocol.GetChargeID, so it gets the total, expiry, manufacturer and the per-standard lots. lots.value(i) gives an empty string when there are fewer entries than kStandards. I keep filling the standards values from strCalStds_FNUNTU as before.

This matters more now that SetChargeID marks the lot as modified only when the texts differ. If an untouched editor sent back blanked lots, the lot would count as changed. The user would then be asked to save before reading another file or fetching from the meter. The test should read a file whose total, lot or manufacturer is longer than 15 characters, with lots on the hidden standards. It confirms the editor with no edits, saves, and expects the saved bytes to match the original file. Reading the next file must then ask nothing.